The player core and the main window currently take the raw MCI layer and talk to it directly. They pass MCI time-format constants and hold MCIERROR results. The UNC-path source for received shares is also set on that layer. This ties the core to the Windows-style MCI interface. The core and window should depend on a media-level abstraction instead, so the MCI details stay behind one seam. Tests should still be able to run the core on a fake MCI.

Right now PlayerCore is built from a TMediaPlayer plus a MciLayer reference. It sends channel command strings through mci_.sendString and keeps the result as an MCIERROR. In receiveAnswer it calls mci_.setUncPathSource. start() sets the player's time format with MCI_FORMAT_HMS. The window's door commands do the same through services_.mci. So the core speaks MCI's vocabulary even though TMediaPlayer already sits above that layer. I want the core to hold a MediaSystem& instead, the media object that TMediaPlayer is built on. sendString and setUncPathSource go through it, errors become plain uint32_t, and the time format uses the player's own tfHMS value. The log message text still says "MCI error", and I'm leaving that as is.

The constructor signature changes, so every caller has to follow. TVP2Services swaps its mci member for media. TVP2 builds MP and core_ from services_.media. The header gains the MediaSystem include. main and the real-device tests get their system object from MediaSystem::openSystem() and pass *media. Fixtures that use FakeMci wrap it as MediaSystem media{mci}, so the fake still records commands. The existing core tests should keep asserting the same channel command strings and the same UNC-source behaviour through the wrapper. The start-up time-format call should still be refused and only logged.